The window size, 1200 × 800, is written out separately in many places: the window setup file, the scene renderer, the screenshot code, the bloom and HDR targets, the aspect ratio, the 2D screen projection, the text renderer and the on-screen marker code. Some copies are named constants and some are bare literals. Changing the resolution means finding and editing every one, and any missed copy quietly gives wrong viewports, targets or projections. The size should be defined once, and everything should follow it.

Right now initWindow creates the window, recentres the cursor and sets the viewport from file-local constants windowWidth and windowHeight. initResources passes the literals 1200.0f and 800.0f to textRenderer.init. Other files keep their own copies of the same two numbers. Some are constants (windowWidth/windowHeight in the renderer and the screenshot code, hdrWidth/hdrHeight in the target allocation). Others are raw floats: aspectRatio, screenProjection, toScreen and onScreen, and the screenshot notice centring. Nothing ties these together, so a change to one size leaves the rest stale.

I'll put the width and height in one shared header, state/screen.h, which everyone includes. I'll remove each local constant and literal in favour of those names. The window size and the HDR/bloom sizes must match exactly, because the composite samples the HDR image to the window's pixels. So a single source is better than keeping each file's constants and hoping they stay in sync. I'll keep shadowMapSize separate, since it is deliberately independent of the window. Where a float is needed I'll cast explicitly. In aspectRatio the cast must come before the division, or the integer division truncates 1.5 to 1. The comments in the globals header that spell out 1200 × 800 should name the shared values instead. A useful check: build with a different size and confirm the aspect ratio, the text projection, the screenshot dimensions and complete framebuffers all follow, with no leftover 1200 or 800 anywhere.